The viewer application's main exits with a plain return. A provider's detached worker thread can still be finishing inside the toolkit at that point, and static destructors may run underneath it. The wx test runner already guards against this with its own ad-hoc exit sequence. Both programs should end the same safe way, with the leak check kept.

Today the test main waits for ending workers with waitForEndingWorkers(30000). It calls OnExit and wxEntryCleanup. Then it ends the process itself: it flushes all streams, runs __lsan_do_leak_check under AddressSanitizer because _Exit skips LeakSanitizer's normal check, and calls std::_Exit(result). That sequence is private to this file. The viewer's main just returns exitCode after wxEntryCleanup, so its static destructors can still run under a detached worker that is on its last steps. I move the flush, the leak check and the _Exit into one tarquel_1_0 helper, ProgramEnd::now. Both mains call it, so the sanitizer detail lives in one place. The test main's cstdio, cstdlib and lsan includes can then go.

ResultHolder needs care too. A cancelled query may still be running inside a result while the holder closes it. So its destructor waits for ending workers and expects that wait to succeed. Copying is deleted so no result gets closed twice. A test should pin down that the exit code passes through unchanged and that a leak still fails an ASan run.